The loader's test file checks several things twice and mixes unrelated concerns into single tests. The failed-load test also reads the loader log. The in-flight decode test also runs a file copy at shut-down. Two separate tests cover the thumbnail count. One of them only checks the ends of the kept range, and the other only checks that the set never grows beyond the count. I want each behaviour pinned in one place. After every scroll, the count test should check exactly which thumbnails are kept, so the suite is shorter and a wrong choice of neighbours is caught.

Today `FailedLoadsGiveARecordWithItsNoteALogLineAndNoBox` turns on logging and reads `LoaderLog::path()` to find an "Error Load" line for each of the five failing files. It then unlinks the log. That ties the failure-note test to the log's file handling. The loader log has its own test, so I drop the logging part here and rename the test to say only "note and no box". Before I rely on that, I still need to check that the log's test really covers a failed load's line.

`ThumbnailDecodesInFlightStopWhenNoLongerWanted` also calls `copyMovePicture` just before the reset. It then checks that `t.jpg` exists and that `commands()` is {4242}. The point of that test is that bomb decodes stop quickly and nothing is left over. The file operation only adds a `TempDir`, a JPEG writer and `<filesystem>`. I take it out and trim the comment. Whether file operations still complete at shut-down needs a look in whichever test owns file operations. I should not assume it is covered.

The thumbnail count is tested twice. `ThumbnailCountKeepsThoseNearestTheScreen` uses 300 pictures with a count of 50. It checks that the initial progress is {0, 51}, that the kept range is 180 to 229, and that after scrolling to 0 the range ends at 49. `ThumbnailUploadsNeverTakeTheSetBeyondItsCount` scrolls a larger folder with a count of 20. It only checks that the scrolled-to picture is present, that progress is empty, the size, the upload count and the maximum. I merge the two into the upload test, renamed `ThumbnailCountKeepsThoseNearestTheScreenAndIsNeverExceeded`. It starts at 200–209 behind the "gate" hold and checks that progress is {0, COUNT + 1}; the extra one is probably the same one the 51 had. It then releases the gate and scrolls through 200, 300, 100, 390 and 0.

At each position the kept set must equal exactly COUNT consecutive indexes, starting at `first - 5` clamped to 0 and `400 - COUNT`. With ten on screen and ten more chosen alternately after and before, that is five on each side. The clamp covers the edges. At 0 the set is 0–19. At 390 none exist after the screen, so the set is 380–399. I build the expected vector with `std::iota`, which needs `<numeric>`, and I print the actual set on failure. The five ranges are pairwise disjoint, so at least 5 × COUNT uploads must happen. The maximum must still never exceed COUNT. Parsing uses `name.substr(3)` on "/s/N.jpg", and `stoi` stops at ".jpg".

One thing the old count test checked is not covered by the upload test: that trimming also holds after a scroll in a plainly huge folder. `VisibleThumbnailsAreMadeFirst` already holds 2000 pictures, so I give it `setThumbnailCount(50)`. That also saves it from making 2000 thumbnails. After its ordering check, I scroll to 0–3, wait for idle, and expect exactly 50 names. Its existing expectation that `/v/1500.jpg` is the second call should be unaffected by the count, since the visible range comes first.

Together, the tests should pin down these things. A failed load gives its note and no box. Decodes in flight stop on leaving the folder, on a picture request, and at shut-down. The kept set is exactly the screen plus its nearest neighbours at every scroll position, including both clamped ends. Progress reflects only what the count lets in and goes back to empty once all wanted thumbnails are made. The set never holds more than the count at any upload.